Row buttons that draw a glyph before their label, such as the Log button and the Clear Selection button, are sized only for their text plus padding. With a long label, or in a translation, the glyph eats into the space and the label gets clipped, at both 96 and 144 DPI. Each button's minimum width should also leave room for the glyph it actually draws. Where no font provides the Log icon, as under Wine, no extra room should be reserved.

The layout code probably computes a row button's width as its text width plus scaled horizontal padding and ignores any glyph painted to the left of the label. The Log button's glyph comes from an icon font, and the helper in ui/icon_glyphs.h reports whether a font has it. The Clear Selection glyph is drawn by our own code, so it is always present. I will add a scaled glyph allowance to the fitting logic. It applies only when the glyph will really appear: conditionally for icon-font glyphs, by checking IconFontHasGlyph(kGlyphLog), and always for drawn glyphs. Adding the allowance unconditionally would be simpler. But on systems without the icon font, such as Wine, it would leave unexplained empty space, and the test would then need to know the platform anyway.

The test uses WindowFitTest at 96 and 144 DPI. It sets a 40-character label of 'W' on both buttons so that text, not some other minimum, drives the width. It then shrinks the window to minimum and expects each width to equal ControlTextWidth plus Scaled(16) plus Scaled(20) for the glyph. For the Log button the glyph term is zero when the font lacks the glyph. After each DPI pass it switches the language combo so the next iteration also exercises relayout, and a changed language would probably reset the labels. The exact numbers pin down both the padding and the glyph allowance. Any other glyph-drawing buttons should get the same treatment.